The win32 Narrow routine and the list-text decoder each carry their own hand-written encoder that turns a code point into UTF-8 bytes, including the WTF-8 case of a lone surrogate. The two copies can drift apart and give different bytes for the same input. We want one shared encoder that both places use, with the same output as today.

In Narrow, each UTF-16 unit, or each surrogate pair once joined, becomes a code point cp. An inline ladder then writes it out: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. A lone surrogate falls into the three-byte branch, which makes the output WTF-8. ListText has a private AppendUtf8 in an anonymous namespace with the same ladder, byte for byte, and it uses it for U+FFFD, for joined pairs, for leftover high surrogates and for every other unit. I'll pull the ladder out into a shared AppendWtf8 in the platform namespace, declared in platform/Utf8.h. Narrow calls it unqualified, which works because it sits inside platform::win32. ListText calls it as platform::AppendWtf8. The name says plainly that surrogates pass through, which AppendUtf8 hid.

The byte ladder has to stay exactly as it is, so the output of both callers does not change. Tests should cover Narrow and ListText at each length boundary, plus a lone high surrogate, a lone low surrogate and a valid pair. I still need to check that the new header and its source are part of the build for both targets.